The distribution transform code reaches straight into the display layer. It includes the distribution plot and window plot headers and sets axis labels on the plot object itself. The distribution computations should stop depending on plotting code, so they can be built and tested without the window.

Right now TransformHeldDistribution calls ShowDistribution(window) directly. It then checks ContiState::distributionPlot and calls SetXLabel with AxisLabel(kind) when that label is non-null, and SetYLabel("integral") for the Integral transform. To do that it needs distribution_plot.h and win_plot.h. The other distribution runners (size-shape, continuous model, boundary, Monte Carlo, the fit's trial plot) have the same dependency through ShowDistribution, CreateDistributionPlot and the trial functions. The window-services table already exists for this kind of upward call, so I route these through it: WindowServices::ShowDistribution, and a new LabelDistributionAxes entry that takes the x label and an optional y label. The window installs these entries alongside the display code. I prefer that to moving the label logic into the plot module, which would make the plot depend on transform kinds.

The behaviour has to stay the same. A null x label must leave the axis alone. The y label is set only for Integral, so I pass nullptr otherwise. The null-plot check moves into the installed function, which I still need to check. I add the include for state/window_services.h. A test should run a transform and confirm that the labels are applied, and that nothing goes wrong when no plot exists.